The sender's size check and the bytes it sends can disagree. It takes the file's size when it opens the file, and the flash command is built from that size. But the 128-byte path sends whatever the reads return until one comes up short. A file still growing, or one that reports size 0 like a /proc file, therefore sends more bytes than the size said. The 1K path pads a file that shrank with filler instead of stopping. The open can also block on a FIFO or take a terminal when it is not a split piece. The transfer should send exactly what was checked, or stop with a clear error.

Today xmodem_send opens the file and takes its size from fstat. The open is O_RDONLY | O_NONBLOCK | O_NOCTTY only when options.made is set, which means a split piece this run wrote; otherwise it is plain O_RDONLY. After the open it tests that the made piece is the same file and that the file is a regular file. xmodem_readblock then behaves differently on the two paths. The 1K path loops to fill 1024 bytes and pads any shortfall with XMODEM_FILLER, with a comment saying the file shrank. The 128-byte path does a single read and treats any short count as the end. Only the 1K path counts down `unsent`. The 128-byte path never compares what it reads with the size it reported. Image checking now records a fuller check of the file it judged, so the sender should hold the file to that check.

The cause is plain. The size that goes into the flash command and the bytes that go over the line come from two separate reads of the world. Padding a shrunk file or sending a grown one delivers a different image from the one that was checked and sized. I will replace `made` with `checked`, a FileCheck pointer. After fstat I compare it with file_unchanged. On a mismatch I call file_changed_exit and tell it whether the file's identity differs too, so the message can say the file was replaced rather than edited. Without a check I build one from the fstat, so `transfer.check.size` is always the size that gets sent. The open becomes non-blocking and no-ctty in every case: a FIFO or terminal put in the file's place must not hold the open, and the regular-file test refuses it afterwards.

In xmodem_readblock I will count `unsent` down on both paths and read at most min(data_size, unsent) bytes. The read goes through one helper that loops over short reads and retries EINTR. A short count before `unsent` reaches zero means the file shrank, and that ends the run. Once `unsent` reaches zero I try to read one more byte. If it arrives, the file is longer than checked and the run ends before the packet goes out. That covers a growing file and a /proc file that claims size 0. I prefer this to reading on until EOF, because the receiver must never get a packet the flash command did not count.

The framing must stay as it is. A 1K packet is never the last one, and the tail goes as 128-byte packets. Padding fills what the read left. The end is signalled by `!large && got < XMODEM_DATA_SIZE`. A file whose length is a multiple of 128 therefore still ends with an all-filler packet, as it does now with a zero-byte read. An empty file reads nothing, passes the one-byte probe and sends one filler packet.

Two smaller things go along with this. The bytes before the first NAK are currently thrown away. A caller who wants the start command's echo can pass a string that collects them, up to XMODEM_START_TEXT_MAX. The local arm_progress_tick and the bare alarm(0) give way to the shared progress_tick_start and progress_tick_stop. That means a tick already pending when the transfer stops no longer cuts short the EOT waits, and the tick is cleaned up on exit.

Tests should cover several cases. A file that grows after the check must fail before its final packet. A file that shrinks must fail rather than send filler. A file whose stat size is 0 but which yields bytes must be refused. A FIFO in the file's place must not block. Sizes that are exact multiples of 128 and 1024, and a size of 0, must send the same packets as before. The captured start text must stop at its limit.